A counter definition whose CounterOffset field has its top bit set (2^31 or more) is read as a negative number. The reader then treats that interface object as having no such counter, not as pointing outside the counter block. A block that lies this way should be handled like any other out-of-range offset: the lookup still finds the counter, and reading its value fails cleanly. It should not be reported as a missing counter.

Today FindCounterOffset returns int32_t and converts the unsigned 32-bit CounterOffset it reads into that type. Any offset of 2^31 or above wraps negative and collides with the -1 sentinel. The caller in ReadDelta checks k < 0 and sets missingCounter, so a large offset looks the same as an absent counter. CounterValue also takes int32_t and rejects k < 0, so it could never see such an offset as a real out-of-range value.

I'll widen both to int64_t. Every uint32_t offset then fits as a non-negative value, and -1 stays free to mean "not found". I considered a separate bool for found, or a uint32_t with a sentinel like UINT32_MAX. The first would change every caller more. The second would still confuse one real offset with absence. In CounterValue the bound check becomes uint64_t(k) + 4 > length, which still cannot overflow, and the read uses size_t(k). That path matters for callers that pass k + 4 to read the high word of a 64-bit counter. With int32_t, adding 4 to a large offset would overflow. The caller in ReadDelta also has to hold the result as int64_t.

The header comment should say why the type is wider than the field. Tests should pin down three cases: a definition with offset 0x80000000 yields a non-negative result, CounterValue returns false for it, and a genuinely absent index still returns -1. The constructor initializer and brace reformatting are cosmetic.